In `Track::fill()`, the rule "start the voice once, and only while playing" is written out twice, and the two copies have already drifted: the end-of-data copy never records that the voice started. Both places should share one rule so later edits cannot double-start the voice.

Today `fill()` starts `mVoice` in two places. The first is when the queue reaches `getQueueTargetFrames()`. The second is when `loadPiece` returns zero frames, which covers a source shorter than the queue target. Both copies check `started` and `mIsPlaying`. Only the first one sets `started` afterwards. The second gets away with it because `waitForEngine(true)`, `haltVoice()` and `break` follow straight away, so behaviour is correct now. Still, the copies differ, and any change that lets the loop go on past end of data could call `start()` twice.

I'll keep the check-and-start in one local lambda that captures `started` by reference, and call it from both spots. That keeps the logic inside `fill()` rather than adding a member, since `started` is local state for one fill pass.

A test should pin down three cases. A loader that runs dry before the queue target still gets the voice started exactly once. A long source also calls `start()` exactly once. Neither path starts the voice when `mIsPlaying` is false.